The port panels in the options dialog list only the machine's own serial ports. Ports provided by the hardware hub cannot be picked there, so a device attached through the hub cannot be configured. The hub's ports should be listed after the machine's.

Today QVZOptionsDialog::AddPortPanel builds a plain KZSerialPort, calls Build with the "none" text and hands it back. That panel only knows the machine's own ports, so the hub's ports never reach the list. I don't want the generic toolkit panel to depend on the hub, so I'll use VZSerialPort, the imaging-side subclass that probably adds the hub's ports after the machine's. AddPortPanel still returns std::unique_ptr<KZSerialPort>, so BoardPanel() and every other caller keep compiling without changes. Because every port panel goes through this one factory, I change only the concrete type it creates. I also add the include for VZSerialPort and update the header comment to say the panels are VZSerialPort panels.

Some cases still need a check. If no hub is connected, the list should match what it shows today. The "none" entry should stay where Build puts it. A saved selection of a machine port should not shift index when hub ports are appended. I should also check that VZSerialPort accepts the same constructor arguments and options bits, and that Build can be called on it the same way. A test should pin down the order: the machine's ports first, then the hub's, with the "none" entry still present.